The newsreader's Connect prompt makes me type the server's host, and port if needed, every time. It offers none of the news servers I have connected to before. The Finger, Whois, FTP and TFTP tools are gaining lists of recently used hosts, and the newsreader should do the same. When the host prompt opens, it should list the news servers I actually connected to, newest first. Hosts that another tool was given should not appear. Cancelling the prompt should connect to nothing and should add nothing to the list.

Today CNNTPDoc::connectToServer opens a modal CHostPromptDlg with a line edit for the host. It does not remember what was entered, so each session starts from an empty field. The other tools are moving to a recent-host box keyed by the tool's registry name, and a RememberRecentHost helper writes an entry under a given tool name. The newsreader should join that scheme under its own key. Its list then stays separate from the Finger list and from every other tool's list.

The prompt should probably use the same shared recent-host combo box rather than a hand-built history, so that the storage, the ordering and the limits all behave the same across tools. The tests I am writing reach the dialog's widgets only through findChild. They expect to find a QComboBox of offered hosts and a QLineEdit that takes the typed host. That keeps them independent of any private accessor on the dialog, and the box's editable line edit probably satisfies the QLineEdit lookup. I still need to check where the doc records the host. A good place is after the prompt is accepted and the address parses, the same point at which the query tools record only what they actually sent and skip anything refused. A cancelled prompt must record nothing.

The ordering should be most recent first. The stored text should be the whole host:port string the user typed, because the scripted servers listen on distinct ephemeral ports on the loopback address. If only the bare host were stored, the two entries would collapse into one.

The test drives the real modal prompt. A QTimer polls QApplication::activeModalWidget every 10 ms. When it finds the CHostPromptDlg, it reads the offered items, sets the text, and then accepts the prompt, or rejects it if the host is empty. An answered flag stops it from acting twice, and an expectation fails if no prompt ever appeared.

The scenario seeds a Finger entry to prove the lists are kept apart. It then connects to two scripted servers in turn, each answering a LIST with one group. Before each connect, it checks that the prompt offers exactly the servers already connected to, newest first, so the first prompt offers nothing. After each connect, it waits for the group row, disconnects, and checks that the server finished. A final doc cancels the prompt. It should be offered both servers in order, and the doc must stay disconnected.